The validate command's sources do not match the project's formatting style. Several statements run past the line-length limit, and the escaped newlines in the TARVEX_VALIDATE_USAGE macro are not where the formatter puts them. The code should be reformatted with no change in behaviour, so formatting checks pass and later changes stay easy to review.

I am running the project's formatter over the validate command. In the implementation file, a few statements are wider than the limit: the usage_error lambda's stream chain, the ScratchFolder path construction, the checks on files.size() and the templates folder, the scratch-folder error message, the per-line "vehicle file" output, and the CRLF loop in show_message. Each needs wrapping, and a blank line goes before private:. In the header, the formatter wants every backslash of TARVEX_VALIDATE_USAGE in one column that differs from the current one, so all the continuation lines move together.

I don't rewrap the usage strings by hand. That would risk changing the text inside the literals and would be undone on the next format run. None of this is meant to change behaviour. The string pieces, their order, the \n escapes and the doubled backslashes in "Save\\" and "season00\\" have to stay exactly as they are. A test should check that the usage text printed by run_validate on a usage error, and the normal validation output, are byte-for-byte the same as before.